Right-clicking a drive's root in the results offers "exclude folder", and picking it quietly does nothing, because a whole drive can't be excluded. The context menu should offer exclusion only for folders that can really be excluded, so a drive root row offers nothing.

Today the only check on what may be excluded sits inside with_excluded_folder. It trims trailing separators and refuses an empty path or a drive's root, and it also refuses folders already in the list. The context command only checks that the row is a live folder before calling exclude_folder. So a drive-root row passes that check and then gets dropped deep in the settings code. The menu can't tell beforehand whether the command will do anything.

I'll split the path half of that check out as excludable_folder, in this header, which returns the normalized path or nothing. with_excluded_folder keeps the duplicate check and leans on the split-out function for the rest, so the two can't disagree. The command side then gets a folder_to_exclude helper: a live folder row whose path is excludable. The menu can use it too, probably to decide whether to show the item. The test should show that a drive-root row excludes nothing, alongside the existing case of a file row.